Several test and support sources are laid out by hand, and they no longer match what the project's code formatter produces. Examples are long array initializers in the trace-format tests, aligned trailing comments in the trace sample struct, a one-line nested struct, and a ternary wrapped by hand. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The sources should read exactly as the formatter would leave them, with no change in behaviour, so later edits carry only real content.

In this test file, the `cases` array in `AgreesWithPrintfOnEdgesAndTies` is packed several values per line and wrapped by hand. The `nine` initializer in `AStreamedTraceIsTheTraceWrittenAtOnce` is one long line with a trailing comment, far past the column limit. The formatter probably treats the first as a bin-packed list it lays out one element per line, because the hand wrapping does not match its packing. It breaks the second into two aligned rows, with the trailing comment kept on the last row. I want the files to be exactly what the formatter emits. That way a format-on-save or CI check leaves them alone.

I could rewrap these by hand into some tidier shape, or tell the formatter to skip these regions. Hand wrapping would drift again on the next format run, and skipping regions only hides the problem, so I take the formatter's output as it is. The same applies in the other files. In the trace sample struct the comment alignment is off by one column, and I close it up. In the table-cell test the case list gets re-packed. The reference controller's `Out` struct is expanded onto several lines, and its direction ternary is joined so it breaks only at the colon.

Nothing semantic may move. The order of the `cases` values must stay the same, and so must the order of the eleven `nine` columns, despite the array's name, because that order defines the expected CSV row. The test inputs, including `NAN`, `INFINITY` and the subnormal edge values, must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.